The Shortcut branch in WindowInputFilter's event handling is longer than it needs to be. It uses a braced block, an early return and two local casts just to pass the event on to PressByMnemonic. Tidy it into a compact form that behaves the same, so the switch is easier to read.

In the event filter's switch, the QEvent::Shortcut case opens its own scope. It returns false when the watched object is not a widget. Otherwise it casts watched to QWidget and the event to QShortcutEvent, stores both in locals, and returns the result of PressByMnemonic. The scope and locals add nothing; they only stretch a single decision over several lines. The neighbouring Timer case still uses the early-return style, but I'm only reshaping this one branch, and that case stays as it is.

I'll fold the branch into one return that combines isWidgetType() with PressByMnemonic using &&, and do the casts inline. Short-circuiting keeps the old guarantee: PressByMnemonic is never called, and no cast happens, for a non-widget object, and that case still yields false. Without the locals, the braces are no longer needed around the case body. Behaviour should not change, so existing tests that cover mnemonic shortcuts on widgets and ignored shortcuts on non-widget objects should pass unchanged.